When the database can't be opened at startup, the dialogs that report it can show a file name or an error text that quotes one. QMessageBox may treat such text as rich text, so a name that looks like markup gets rendered instead of shown literally. These dialogs should always show the text as plain text.

In ConfirmDatabaseAtStart I build two QMessageBox instances. The first is the critical "cannot be used" box, whose main text comes from TrFormat with fileName and reason. The second is the "failed" box, which shows e.what() when keeping the old file fails. Neither sets a text format, so Qt's automatic detection decides, and a file name or an exception message containing something that looks like markup can be rendered as rich text. Escaping every argument would be fragile. Setting Qt::PlainText on each box states the intent once, and it matches what the host-import result box, the final-write failure box and the add-host validation box get elsewhere.

The informative text, which carries the dated file name, probably needs a look too. I'm not sure setTextFormat covers it, so I should check. A test should open the damaged-database box by its object name, DamagedDatabaseBox, using a file name that contains angle brackets, and assert that textFormat() is Qt::PlainText and that the visible text keeps those characters literally.